Reading a whole book file for search takes a path, so the caller first has to turn a name into a path and the buffer then opens it again. If a pipe is put where a book should be, that open can hang before the check for a regular file is ever reached. Book reading should use the one file the data folder finds for a name, opened once, without ever blocking on a pipe and never reading a folder.

Today BookBuffer::read opens the path itself with O_RDONLY | O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file, takes the size from st_size and reads in a loop that retries on EINTR. A small local Fd struct closes the descriptor. The open is blocking, so a FIFO at that path stalls in open() before S_ISREG can turn it away. The caller also has to resolve the name to a path first, which is a second lookup of the same file. I could add O_NONBLOCK here, but the open-and-check logic would then sit in two places, and the caller would still pay for the path lookup. The data folder already knows the exact-name case and the letter-case fallback. So the folder should open the file, non-blocking, check it is regular and record its size. The buffer only reads from the handle it is given.

BookBuffer::read then takes a platform::OpenFile. It returns false when the handle is empty, sizes its buffer from file.size() and reads from file.fd(). A file that grows while it is read is still taken only up to its size at the open. The header can forward-declare the class. Every caller of read will need a look, since each must now call openRegular instead of passing a path. Tests should check that a pipe, a folder and an unsafe name all give an empty handle without hanging. A found file should report its real size, and a read from an empty handle should give false and no bytes.